Code that needs a file's modification and status-change times to the nanosecond has no portable way to get them from a stat result. The field names differ between POSIX 2008 systems and macOS. The port layer should hide that difference so callers build on both platforms.

The port header already collects platform differences in one place, for things like running a child program and reading doubles. Nanosecond file times are a gap. POSIX 2008 exposes them as st_mtim and st_ctim on struct stat, while macOS names them st_mtimespec and st_ctimespec. Any caller reading those fields directly would need its own preprocessor branch. I would rather keep that branch in the port implementation file, switched on __APPLE__. Other callers should get a small struct with two timespec values, modified and changed. Returning whole timespecs avoids forcing a unit or rounding on callers, and it is simpler than collapsing to time_t, which would lose the nanoseconds that motivate this.

The header now needs sys/stat.h for struct stat and ctime for timespec. Places that read stat times directly should probably move to the new call, and that still needs a look. A test should stat a known file and check that tv_sec and tv_nsec match what the platform's own fields report. It should also check that setting a modification time with nanoseconds, for example through utimensat, comes back unchanged where the filesystem keeps that precision.